The splash window sets its size, object name and background in hand-written code. The other windows are being moved to Designer forms, and this one should be too. Its size and layout would then live in a form, consistent with the rest. It must look the same as before.

Today the TFLogo constructor sets the object name itself and fixes the client size from a local constant of 343 by 228. It fills the window by copying the palette, setting the Window role to kActiveCaptionGradient and turning on auto-fill. Then it centres the window. TFBarra, TFPlanRep and TFSelArch are moving to generated Ui classes held in an m_ui unique_ptr, so the splash should follow that pattern. The object name and fixed size can go into a tflogo form, and the constructor only calls setupUi. Because m_ui is a unique_ptr to a type that is only forward-declared, I need an out-of-line defaulted destructor and the ui_tflogo.h include here.

For the background I use paintBackground from controlcolours. I still need to check that it sets the palette role and auto-fill the way the removed code did. I add a comment explaining why the margin uses the gradient's end colour. QScreen is no longer needed. The title and centreOnScreen call stay as they are. A test should check that the window is still 343 by 228 and that its background colour is kActiveCaptionGradient.